Some files with little-endian descriptor words are misread. Programs that store a big-endian record or block word as a little-endian 32-bit number write the whole 4-byte word reversed, with the zero reserved bytes first and the length after them. With -rdw little, these words are rejected as having their reserved bytes set, or given the wrong length. Both the GnuCOBOL layout and this reversed layout should be accepted. The decoder and every check that sniffs descriptor words should agree on how a word is read.

The 2-byte length of a short word is read by a local helper, shortLength. Given little, it takes byte 1 as the high byte and byte 0 as the low one. readWord then treats bytes 2 and 3 as reserved. A word stored as a whole little-endian 32-bit number has the layout 0, 0, low, high, so it comes out as length zero with the reserved half set. A real length is never zero, so when bytes 0 and 1 are both zero the word can only be the reversed form. In that case I read the length from byte 3 (high) and byte 2 (low), and the reserved half counts as clear. Big-endian words keep reading the way they do now. Words shorter than 4 bytes give a zero length rather than an out-of-range index.

The same byte arithmetic is copied in two other places: the data-hint sniffer's descriptor and the Framed descriptor check. Each has its own length reader and a zero check on bytes 2 and 3. I want one public readShortWord, declared in the framing header, that returns the length and a reservedSet flag. readWord and both copies will call it, so they can no longer disagree. In readWord, the 0x7FFF mask for block words and the descriptorAdjust still apply after the read. A test should build records whose words have the reserved bytes first. Under plain variable settings, the hint should suggest -rdw little -rdw-adjust 4. Once those options are given, no hint should appear.